The device channel is hard-wired to the Java binding. JavaDeviceChannel includes the binding's header, and when it is given no sender it falls back to a sender that calls the JNI singleton. The download side reaches status reports through a free function in the binding. Because of this, the channel and the download code cannot be built or tested without JNI. They also cannot be given another host. I want the channel and the download code to depend only on abstract host interfaces. The Java binding should be one implementation that callers pass in. A null sender should send nothing and simply let each command time out.

Today JavaBinding is a plain final class with SendCommandMN, SendCommandRN and SendCommandEN, plus UpdateStatus and CleanUpInterface. Beside it in this file sits an anonymous CallbackSender that adapts those three calls to the CommandSender interface. CommandSender itself is declared in the device channel's header. JavaCallbackSender() hands out a static instance of that adapter. A free ReportStatus() checks CanReportStatus() on the singleton before calling UpdateStatus. The JavaDeviceChannel constructor uses JavaCallbackSender() whenever its sender is null, so the device layer includes and links against the interface layer. That dependency points the wrong way, and it is why nothing on the device side can run without the binding.

My plan is to have JavaBinding implement the host interface directly instead of keeping an adapter. I will derive it from HostServices and rename its three send methods to SendMethodCall, SendVariableRead and SendEventRequest so that they override the interface methods. CanReportStatus, CleanUpInterface and a member ReportStatus become overrides too. That lets CallbackSender, JavaCallbackSender and the free ReportStatus all go away. One object is both the sender and the status sink, so keeping a separate adapter would only duplicate the forwarding. CommandSender moves out of the channel header into a device-level interfaces header. The channel header then has no reason to know about Java. In the header I keep a comment that ties the new names back to the Java callback names SendCommandMN, RN and EN, because those are what the Java side still registers.

While I am here I want string conversion to go through one helper, ToJavaString, in place of the repeated NewStringUTF(c_str()) calls. The pending-exception message will go through DebugPrint instead of printf, which also drops the cstdio include. The -1 paths do not change: not bound, no jstring, or a cleared exception after the call all still return -1. CallWithBytes still zeroes count when it exceeds 0x7FFFFFFF or when bytes is null.

The channel constructor loses its default argument, so every caller has to pass a sender explicitly. Passing null becomes meaningful: each send site in JavaDeviceChannel gets a null check. RunCommand, CallMethod, ReadVariable and SetAccessMode then wait and fail on their time-out. Open still returns 0, and SoftReset returns 0 without sending. The channel's source must stop including java_binding.h. Anything that called the free ReportStatus or JavaCallbackSender needs to be moved to the HostServices reference. I still need to find where the download code obtains that reference.

For tests, the JVM channel fixture must construct the channel with &JavaBinding::Instance(), and the throwing-callback test should call SendMethodCall. It should still assert -1 with no pending exception afterwards, and a later CallMethod should still succeed. A pure C++ test with a null sender should pin down that CallMethod returns -1 after its time-out. A fake CommandSender should show that the parameter bytes arrive unchanged.